Tests and benchmarks set the calculator's radio groups by position, for example index 1 for "Each Way". That silently breaks if the order of choices changes. Callers should be able to choose a group's option by the engine value it stands for, such as each way, placed, or quarter terms.

In the eight-selection each-way benchmark, the mode group is put into each way by calling setItemIndex(1) on the RadioGroupBox found as "modeGroup". That works only because "Each Way" happens to be the second item. The window now adds each group's choices itself in addChoices, keyed by engine values: Mode::WinOnly and Mode::EachWay for the mode group, Result values for results, and place-term denominators for terms. So I can ask the group to check Mode::EachWay directly. The index-based setter goes away, and every caller has to move to check with the engine value.

The fixture and slip-entry helpers are moving the same way, so the benchmark should follow them and not keep a private mapping from indexes to values. Nothing else changes in the benchmark: the stake is still "1" and the same eight prices are entered. A benchmark makes no assertion, so the tests that matter are the window tests. They check that the default checked values and the choice texts are right after construction.